Explosion words in action scripts accept numbers such as "nan" or "1e999". These come through as non-finite floats, so a spark's velocity and then its position stop being numbers, and those positions reach the world traces. Such numbers should read as 0, the same as a missing number.

Today ReadNumbers calls ReadArgument for each of count slots and stores Com_atof of the word straight into out. A missing word already comes out as 0. But Com_atof parses "nan" as NaN and "1e999" as infinity. For a speed pair, inf against -inf probably yields NaN too. That value then flows into the effect's velocity and position, and from there into traces.

I'll check the result with std::isfinite and store 0 when it fails. That matches the existing rule that missing numbers read 0, and it keeps the fix in the one place all explosion words read their numbers, instead of guarding each effect. The file probably needs cmath included for std::isfinite if it isn't already. A test should run sparkExplosion with "nan", "1e999" and "-1e999 1e999" speeds. It should assert that exactly one spark is in use and that all three velocity components are finite.